The player view exposes the picture it is showing but not which item time that picture belongs to. Tests, and anything else checking what is on screen, can only count painted pictures. So they cannot wait for or assert a specific frame, such as a seek target, or tell a stale picture from the requested one.

Right now poll() asks the output for a pixel buffer at the current item time. It already gets the frame's own time back in shownAt, but it only passes the buffer to showPicture(), so that time is thrown away. Callers can read picture() and the received and painted counters and nothing more. A gallery test waiting for picturesPainted() > 0 can therefore capture whatever frame arrives first, not the frame it asked for. I will have showPicture() take the time and store it next to picture_, with a public pictureTime() accessor. The stored value is shownAt, not the requested time "now", because shownAt is the frame-grid time the picture actually belongs to.

The stored time has to follow the picture exactly. When the buffer is missing or empty, I set the time invalid. Other callers of showPicture() probably pass no buffer, for example when the item goes away, so I give the time parameter a default of invalid and leave those call sites alone. Tests should check that after a seek to 3/30 pictureTime() equals that time. After replaceCurrentItem(nullptr) it should be invalid. The gallery test can then wait on exact source and program frame times instead of on the paint counters.